The UI widgets (message box, menus, text fields, file picker, help window, dialogs) take the whole application context and include the app-level header. This ties the UI layer to the app. They should depend only on the terminal, screen and clock services they actually use, so they can be reused and tested apart from the app.

Today ShowMessage, PopupMenu, EditTextField, FilePickList, ReadMenuKey, Hold, AskYesNo and the other widgets take a Context& and include "app/context.h". From what I can see, they only reach ctx.screen, ctx.terminal and ctx.clock. So the dependency runs from ui up into app, and any test of a widget has to build the full application context. I want a small UiContext, declared in "ui/ui_context.h", that holds just those services. Every UI signature, forward declaration and member reference (MenuLoop::ctx_, EntryField::ctx_) should switch to it.

I'm choosing this over the obvious shortcut, which would be to leave the app include and just forward-declare Context everywhere. That shortcut hides the coupling but doesn't remove it. Headers that forward-declare Context must forward-declare UiContext instead, or the definitions won't match their declarations. While I'm in the file picker's header I'll also include "ui/menu_control.h" in place of "ui/menu_state.h", since MenuControl is what it uses.

Callers in the app still pass a Context. So Context needs to provide or convert to a UiContext, and every call site still needs a look. A test should build only a UiContext with a fake terminal and check that ShowMessage restores the saved screen grid after a keypress.